A comic that is waiting for a click ignores a quick tap when the mouse button goes down and comes back up between two frames. The player has to hold the button long enough to be seen. Any click should advance the comic, however short.

Right now ComicScreen::Update waits until the step timer reaches zero. If m_waitForClick is set, it then checks only kite->Input_GetKeyState(KITEK_LBUTTON), which means the button must still be held when the frame is polled. A fast click whose press and release both land between two Update calls leaves that state false, so the comic never moves on. I'll treat the click as present when the button is held or when Input_KeyDown(KITEK_LBUTTON) reports it went down since the last frame. I'm keeping the held check instead of swapping it out, so a button held across the boundary still advances the comic the way it does today. I still need to confirm that Input_KeyDown latches a press-then-release within one frame, and that it resets each frame so one tap can't skip two steps. The existing null check on kite stays.

The test opens the "one" comic and steps until it is waiting for a click with 4 steps left. It then presses and releases the left button with no step in between, steps once, and expects 3 steps left. That pins down exactly the missed-tap case. The other tests in this file should keep passing unchanged.